The track list's encoder summary for WMA appends "DRM" whenever the stored settings carry the rights-management flag, and so does the text settings dump. No file we write ever carries DRM, so the label misleads users. Both places should show only bitrate-based information.

Today encoderSummary, in its kFormatWma case, builds WmaSettings with wmaFromSlots, looks up the kbps through listValue over kWmaBitrates with a fallback of 0, and picks between "- [ %d kbps DRM ]" and "- [ %d kbps ]" depending on s.drm. The flag comes from stored settings, probably from setup.ini, but our writer never applies rights management. So a track whose settings have drm set is labelled with something its output file will never have. I am keeping the stored value itself untouched, since other settings code still reads and writes it. I am only dropping it from what users see, and I am leaving a comment explaining why. With that done, the case no longer needs its own block and collapses to a single format call.

The settings dump that addEncoderLines produces prints ", DRM on/off" for the same reason, so that line has to change too. From now on it should list only the bitrate and the sample rate. In the row-text test, the WmaSettings{0, 6, 1} case should now expect "WMA - [ 96 kbps ]". That pins down that the drm bit no longer changes the label. The drm=0 case and the out-of-range index that falls back to 0 should stay exactly as they are.